A record's key can fail to be read, yet today it is still passed around as if it were a plain number. Material tests that look up files and load a material by `m.id` need to follow the key's new "held" form. Operations on an unread key should be refused as missing, not sent as zero.

The media data test passes `m.id` straight into `materials().files(...)` and `materials().load(...)`. Elsewhere, ids and lengths on records are turning into `Held` values, and comparisons now spell out `Held<int>(1)` and similar. There is also a `heldKey` helper that refuses an unread key as missing. The material's `id` is probably now one of these holders. The store calls, though, still take the plain key, so the test has to dereference it with `*m.id`. Here the material was just saved, so its id is read and dereferencing is fine.

I could instead change `files` and `load` to accept a `Held` key and call `heldKey` inside. But the tests only need to hand over the known value, and the store signatures are probably left taking the bare type. I still need to check that.

The test should keep pinning the same facts. Files are stored whole, and a too-long name stores nothing. A material whose product has been deleted fails to load with `StoreError::Kind::Missing`.